The token request and the refresh-token revocation each build the same client-authenticated POST inline. Each one concatenates the host URL with its path, builds the form Content-Type and Basic Authorization headers from the config record, posts through the session, and on a non-ok response logs and stores the error under a title. That duplication means the two calls can drift apart, and the Basic credential helper is exposed in the shared header only so both callers can reach it. I want both requests to share one definition of how a client-authenticated request is built and sent, with the same behaviour as today.

Today `request_access_token` builds its URL as the host URL from the namespace plus `kTokenPath`. It fills a dict with the form Content-Type and an Authorization from `basic_credential(config)`. Later it calls `session.post(url, data=..., headers=...)`, and when `response.ok` is falsy it calls `host::fail_with_response` with "Request Access Tokens" and returns `result`. `revoke_refresh_token` repeats this step for step with `kRevokePath` and "Revoke Session Token". The only reason `basic_credential` is declared in the header is that the revocation code needs it.

I'll split this into two pieces rather than one combined "post with client auth" call. In the token path the headers are built early, but the post happens only after some branches that may return `result` without posting. So one piece builds a small struct holding the url and headers now, at the same point as before. The second piece takes that struct plus session, data, result and title, posts, and returns the response. On failure it returns an empty `nb::object`, and callers check `is_valid()`. Returning an invalid object avoids inventing a flag or an exception path, and `fail_with_response` still does the logging and error storage exactly as before. With that in place, `basic_credential` can move into an anonymous namespace and leave the header. The revocation file then probably no longer needs "operation.h", since it no longer names `kHostUrl`, but I'll check that nothing else in it uses that header.

Edge cases: the Authorization string must still be built when the struct is built, not at post time, so config reads happen in the same order as before. An unset config field is still handled inside `basic_credential`. Tests should check the url and both headers for the token and revoke calls, and that a non-ok response returns `result` with "error" set under the right title. They should also check that revocation leaves `state` untouched on failure and sets it to "draft" on success.